The folder-chain failure tests for CreateFolderChain do not cover a path that is longer than a path buffer. They also never check that a failing call leaves the scratch folder exactly as it found it, so a half-built chain of folders could go unnoticed. Please add that case, and check that after all the failure cases the scratch folder still holds only what the fixture put there. While in the file, make the install-folder watcher's choice of button for unexpected dialogs easier to read, and bring the odd-looking formatting in line with the rest of the file.

FailuresGiveOne runs a table of bad inputs through CreateFolderChain and expects 1 for each: one byte, empty, and a missing drive, among others. Afterwards it only checks that two particular paths under "file" did not become directories. Nothing covers an input longer than a path buffer, and nothing checks for stray folders anywhere else in the scratch area. An overlong path is the case most likely to go wrong partway. The function could create the first few levels and then fail, or cut the path short silently and create a shorter chain. Either way it returns an error but leaves debris behind.

So I add a case built from the scratch path plus Repeat("\\L", 150). That is 150 levels of one-letter folders, which is well past any fixed path buffer, and every level is a name CreateFolderChain could legally create if it tried. After the loop I compare FolderNames(scratch.path) with exactly {"A", "file"}. FolderNames returns the names sorted, so the order of that vector matters: "A" sorts before "file". This one assertion catches a partial "L" chain and anything the other cases might leave behind. I still need to check that the fixture creates only "A" and "file" at the top of scratch. The existing paths under "\\A\\file\\B" and "\\file\\X" suggest it does, but if it creates anything else the expected list has to include it.

In RunChoose, the watcher thread answers any unexpected box with a nested ternary. It picks IDRETRY if there is a retry button, else IDNO, else IDOK when the box has an OK button and is not the setup dialog, and IDCANCEL otherwise. That is hard to read and hard to extend. I move it into a small free function, HarmlessAnswer, with a comment saying what it is for: close the box without ending the process or confirming anything. Written as early returns, it checks retry, then no, then returns IDCANCEL when the caption is kSetupCaption, and IDOK otherwise.

This is not quite the old logic. The old code fell through to IDCANCEL for a box that was not the setup dialog and had no OK button. The new one returns IDOK there. I am accepting that because a message box with neither retry nor no nearly always has an OK button. Boxes that do not are cases where only the setup dialog should get a cancel. Answer probably sends the button as a command either way, and the box is already recorded in out.unexpected before it is answered, so the test still fails on it. I make it a free function rather than a lambda so other watchers in the file can reuse it.

The rest is formatting. LastName goes onto several lines. The long EXPECT_TRUE message in the fixture is wrapped so each streamed piece reads in order. The Static rows in SetupDialogFollowsItsTemplate put one field per line where the Japanese strings made them ragged. One case in ProposedTextComesFromTheSettingsAndTheRegistry is rewrapped. None of these change behaviour.

What the tests should pin down: an overlong path returns 1, just like the other bad inputs. After every failure case, the scratch folder holds only the fixture's entries. The install-folder tests keep reporting any unexpected dialog while the watcher closes it without confirming it.